When I run `zarnctl inventory --read tid --format table`, the table lists each tag's EPC but not its TID. The TID is read, and the JSON lines output carries it, so the table output throws away information the user asked for. I want the table to show each tag's TID in its own column beside the EPC, with the same value the JSON output reports for that tag. That way both formats agree, and the table is enough to identify a chip.

Today the Printer builds its table only from two facts: whether rows are keyed by TID (uniqueByTid) and what to call the key column, which is UID for ISO 6B, otherwise TID or EPC. Nothing in InventoryPlan records that the EPC reads include the TID. So when `--read tid` is given without unique-by-TID, the table has no way to know there is a TID to show, and the value is dropped. PlanInventory already has `reads.tid` at hand in the branch that calls `reads.ReadType()`. I'll copy it into a new plan field, readsTid, and pass `plan.readsTid && !plan.iso6B` to the table as a third argument. ISO 6B tags have a UID and no TID column, which is why that case is excluded. The table class then needs to grow the extra column: a "TID" heading after the key column, and the TID value in each row. The table code still needs a look to see how rows get their TID. I add a column rather than reuse the uniqueByTid path because that path changes what the key is, and here the EPC must stay the key.

The test should check three things against the JSON output, which I treat as the source of truth. First, I get the EPC-to-TID map from `--format jsonl`. Then I check that the table has the expected number of rows: two extra lines plus one per tag. I check that the heading begins "EPC TID". Last, I check that every row's second field is non-empty and matches the TID JSON reported for that EPC.